The neighbourhood demosaic routine for middle row pairs is only a plain inline helper. On GCC, when fortified calls make the per-processor kernels larger, it is compiled as a separate baseline-processor copy. That copy loses the vector instructions of the AVX2 or AVX-512 form that calls it, and the hot loop slows down. It should always run as part of its caller's processor-specific code and stay vectorised.

DemosaicCells is declared plain inline. It is a hint only, so GCC can emit a standalone copy when the calling kernels grow, and it did so when fortified calls made them larger. That copy gets the default target rather than the arch=x86-64-v3/v4 attributes of the caller, and the 16-bit lane arithmetic loses the wide vectors. I'll mark it ISP_ROW_KERNEL, which already expands to always_inline inline. That forces the body into each target-specific kernel, the same way the other row kernels are probably handled.

Inlining has a cost. Once the body merges into the caller, the __restrict qualifiers on the fourteen row pointers probably stop being honoured, since GCC tends to drop restrict semantics of inlined parameters. The vectoriser would then have to prove rt, gt, bt, rb, gb and the other outputs don't overlap the input rows, and with that many pointers a run-time overlap check is impractical. The loop's stores never touch what it reads. I'll add an ISP_NO_ALIAS_LOOP macro next to ISP_ROW_KERNEL in the shared header, mapped to _Pragma("GCC ivdep") on GCC and empty elsewhere, and put it before the j loop. A test should pin down bit-exact output for every Con/Grey_/Inter combination. Ideally it should also check that the loop vectorises, for example with -fopt-info-vec on a fortified build.